When the service is asked to stop right after login, it exits quietly with ServicoEncerrado. If a database update was running, the operator cannot tell which schema version the database was left at. Before exiting, the service should report the current database version. If the version cannot be read, it should still exit cleanly.

Right now ExecutaServico calls CriaModulosDados, then entra(). If TerminationSignals::requested() is already true, it returns ServicoEncerrado with no message at all. The update stops between scripts and carries on at the next start. So the useful fact at this point is how far it got, meaning the versaobanco value in the configuracao table. I want a small helper that reads it through DMConexao().DBPostgres().scalar and returns it as a string. Then the shutdown branch reports it through informa before returning. The comment should say why the version matters here.

The read runs while the service is already shutting down, and the database may be in a bad state. A failure must not turn a clean stop into a crash or change the exit code. So I catch DbError, log it with GravaLogErro under kModulo, and return "desconhecida". I still need to check that DbError exposes message() and that including platform/data/DbError.h is enough. A test should cover both paths: a termination request with a readable version reports that version, and one where the query throws still returns ServicoEncerrado and reports "desconhecida".